Reading field values is slow when scanning many rows. Each value read goes through an out-of-line call and a general state switch, even in the common case of browsing a record. Field reads need to be cheaper, with unchanged results in every dataset state.

Today GetFieldValue is an out-of-line member of TDataSet. On every call it asks ActiveRecordBuffer which buffer applies to the current state. If it gets one, it reads values.value at the field's index, and otherwise it returns a null QVariant. TField calls this per value. Most reads happen in dsBrowse, so the state switch is usually wasted work. TRecordValues::value is also out of line, which adds a second call. I will define GetFieldValue inline in the header. When the state is dsBrowse, it takes m_buffer directly if m_hasRecord is set and nullptr otherwise. Every other state still goes through ActiveRecordBuffer.

This stays correct only if ActiveRecordBuffer's dsBrowse branch gives exactly that result, so I need to check it before relying on the shortcut. I keep the general path rather than inlining the whole switch, because that switch would duplicate the state logic. Alongside this, TRecordValues::at and value become inline wrappers that use a packed lookup, and the old out-of-line GetFieldValue definition goes away. Tests should pin down three cases: browsing with no record returns a null value, browsing with a record returns the buffer's value, and an edit or insert state still reads the edit buffer.